The FFH report map is hard to use. Tiny neighbour parts are dropped, the surveyed polygon gets lost among dense neighbours, and the drawing's coordinates are not tied to real metres. The report also needs the polygon's true area in square metres, taken from its geometry. The map should show the polygon clearly and measure it correctly.

Today ffhReportSetPolygon draws record recordNumber with its neighbours first, then the grey outer rings, holes and islands. It leaves out neighbour parts under 3 pt on the page. That threshold exists because a 0.75-pt outline would hide them and because a survey-wide map could hold tens of thousands of them. The header promises nothing about units, and callers have no way to get the area. I want the map drawn in metres, projected as the shapefile's ".prj" says. Once drawing is in metres, areaOf can sum the signed ring areas, treating rings that turn opposite to the first as holes. Returning that area through a new optional double* area parameter, defaulting to nullptr, keeps existing callers compiling. That is better than adding a second function that would read and project the record again.

The neighbour cutoff drops to 0.5 pt. The shape count is capped per layer. Small outer rings get a white clearing so they can still be found. kFixedShapes has to grow so that kMaxParts stays within int16_t. Tests should pin down the area of a polygon with a hole, area staying untouched when nullptr is passed, and the units of a projected record. The header comment needs to lose its 3 pt claim.